When an HTML page is read, AREA tags that a browser gives no shape are lost. A polygon with fewer than three points is one example. Such areas vanish from the document, and so does the link between each kept area and the tag it was read from. Saving the page then drops or rewrites those tags. The collector that gathers areas for the document should keep these shapeless areas as they were read. It should also attach each area's page tag to that area, so that they can be written back unchanged.

Today AreaCollector only keeps what it can draw. addFramed stores a rectangle, circle or default area. endPolygon drops a ring with two or fewer vertices after trimming a repeated closing vertex. Neither keeps any record of the page tag behind the area. The sink interface is gaining two calls: unclickable, which hands over an area as read, and source, which hands over the tag for the area just handed over. I have to implement both here. unclickable builds a MapArea from the picture's shape, sets the picture as is, and stores it when there is still capacity. For source, the reader calls it after the area call, so I track the last stored area in m_last rather than passing an index around. Every area call first clears m_last and sets it only on an actual push. That way a refused area, one rejected over capacity, or a degenerate polygon never receives the tag meant for it. source itself clears m_last after use, so a second source call does nothing.

The tag's read member has to hold the picture exactly as stored. I copy m_last->picture() and clear its own source field to avoid a self-reference. Then I share the tag into the area. MapArea::asRead compares the picture against read, and CImageMapDoc uses read to keep unclickable areas frozen. Tests should check the following. A source call after a refused area is ignored. An unclickable area is kept with its points. After a source call, asRead is true.